Stopping a download (for example when its page closes) can hang while the final join copies large part files into the target, since the file append runs to the end once started. The copy should react to a stop request promptly and report failure, so a restarted download isn't blocked for long.

Today appendFile opens the source, then loops on copy_file_range with requests of up to 1 << 30 bytes, falling back to a plain read/write path when the kernel copy isn't available. Nothing in that loop looks at any cancellation state, so once the join starts it copies the whole source. Meanwhile a new run for the same target is made to wait until the old one releases it, so a slow stop becomes a visible stall. I'll take an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working, and check it at the top of each loop pass.

Hitting the flag sets ok to false and breaks, which the header already allows: the target may hold part of the data and callers cut it back or discard it. To make the check frequent enough, I'll shrink each kernel copy request to 64 << 20 bytes. That bounds the work between checks without giving up kernel copying. The header comment and the atomic include need updating, and callers in the join path probably need to pass the run's stop flag; that still needs a look. A test should set the flag before or during a copy and expect false, and confirm a null or unset flag still copies the whole file.